The THComm header says almost nothing about how the serial port behaves at run time. It does not say which thread OnCommEvent runs on, whether it may close the port from inside the handler, or when the event fires. It does not say how long ReadData and WriteData wait, what they return or throw on time-out or hang-up, or what the queue counts mean when the port is closed. Users have to read the implementation to write correct handlers and error handling. The header should state this contract plainly, including the exact error message texts.

Today the class declaration carries only terse notes. OnCommEvent says "set before OpenCommport", ReadStringData, ClearInBuff and the two Count functions have no comment, and nothing covers threading beyond the note that CreateCommEvent is called by the receive thread. The source file already spells out the time-out rule: 5 ms per byte plus 1000 ms or n times 100 ms, whichever comes first, and 1000 ms after the last byte for reads. It also defines the messages "Read data Timeout", "Write data Timeout" and "Too much write data". Callers cannot see any of this from the header. I want the header to be the single place a user reads. I also want the source comment reworded to match the header's min(...) form, so the two don't drift.

I am documenting what the code already does, not changing behaviour. There are several things to write down. OnCommEvent runs on the receive thread, one call at a time, never under the component's lock. CloseCommport and the destructor may be called from inside the handler. A handler must not block waiting for the closing thread, because that thread waits for the handler and the two would deadlock. CharEvent coalesces several lines that arrive in one chunk into a single event. RxEvent fires once at least RxThreshold bytes are queued. On hang-up, ReadData first returns the bytes still queued and then fails with "Communication Read Error  ErrorMask=<errno>". Inside the handler, only bytes already queued can arrive. WriteData raises "Too much write data" when OutBuffSize minus the driver's queue is not greater than n, and the header should keep that exact bound. CountInBuff and CountOutBuff return -1 when the port is closed. I still need to check each of these claims against the implementation before committing the wording.

Tests should pin what the header promises, not internal helpers. I am probably trimming the formatted-mask message test and the redundant parity and stop-bit steps of the line-state test, in favour of tests of observable behaviour. That leaves the line-state test covering only parity and byte size, which a pseudo-terminal cannot show. I should also remove includes the source no longer uses.